When household sync is on, phones only get calendar events, so a dose can't be ticked off on the phone and recorded as taken in the planner. Each coming dose with a reminder should appear as a task on the calendar server for a configurable number of days ahead. The setting should be saved with the other reminder settings and bounded to a sensible range.

The settings file lists the reminders group as a table of fields: SyncOn, SyncReminders, SyncURL, SyncUser, SyncPass and the others. LoadSettings checks a small table of integer ranges and resets any value outside its bounds to the default. The new number of task days needs an entry in the reminders field table so it is stored and loaded like the rest. It also needs an entry in the ranges table, from 1 to the settings' maximum of a week, so that a stored value such as 30 falls back to the default of 2 rather than flooding the server with tasks. I use the existing range check rather than clamping at the sync call, which keeps every bounded integer in one place. Zero is not allowed. Turning tasks off is probably not meant to be done through this number.

Elsewhere, the sync dialog gets a spin box for the value, and both sync callers pass the value to syncProfiles. Tests should check that the stored value count in the reminders group goes from 10 to 11. They should also check that an out-of-range SyncTaskDays loads as 2.